The test broker harness has no way to exercise gzip-compressed AMQP traffic. The fake responder can only send a plain reply or a garbled one. The queue drain helper returns decoded envelopes but hides how each message was encoded. Because of this, tests cannot check that compressed replies decode correctly, that truncated compressed bodies are rejected cleanly, or that our outgoing messages carry the right content encoding. I want the fake responder to be able to send gzip-compressed replies, both complete and cut short. I also want tests to be able to see the content encoding of each message they drain.

Right now the fake responder builds a reply, sets `to` and `correlation_id`, and overwrites the body with a truncated JSON fragment when the serial starts with "GARBLED". On the reading side, `QueueReader::on_message` runs `cfx::CfxAmqp::Decode` and appends every decoded envelope to `got`. `DrainQueue` returns that vector and nothing else, so any knowledge of `content_encoding` is lost.

For the responder I'll follow the existing serial-prefix convention. A serial starting with "GZIP" means the reply body is `cfx::CfxGzip::Compress(answer.ToText())`, sent as binary with `content_encoding("gzip")`. "GZIPCUT" also starts with "GZIP", so I handle it inside the same branch and halve the packed size. That gives a corrupt stream that the decoder must reject without crashing. This needs the `cfx_gzip.h` include.

On the reader side, the simplest option that keeps existing callers working is an optional out-parameter on `DrainQueue`. I add a `std::vector<std::string>* encodings` that is filled only when non-null. I store one encoding per envelope, not one per message, so the index matches `got` even when a single message decodes to several envelopes. A message that fails to decode adds nothing to either vector, so they stay aligned.

The header declaring `DrainQueue` needs the new parameter, probably with a default of nullptr. The existing callers still need checking. Tests should cover three things: a GZIP serial produces a decoded reply equal to the plain one; a GZIPCUT serial produces a clean decode error rather than a bad envelope; and drained messages report the expected encoding string for each envelope.